When a check marks a file Bad, the window says nothing about why unless the file could not be read. A file that was read whole but has other content looks the same whether someone edited it after the list was made or it silently rotted in place. Those cases call for different responses: an edit is usually expected, damage is not. The check also ignores files in the lists' folders that no list names. After a check I want each such Bad row to say "changed" or "damaged", and a short summary like "3 changed, 2 damaged, 2 unlisted".

Right now `CheckEntries` attaches a note to a Bad entry only when `!digest.complete && digest.error`, giving an Unreadable note with the system's reason. A Bad entry read whole gets no note. A prior check note is reset only when `HasCheckNote` is true, and that tests for Unreadable alone. `Execute`, after the pass, refreshes sizes and calls `RecountResults`, then stops. So both missing pieces belong in the worker: a reason for complete-but-mismatched entries, and a scan of the covered folders at the end.

For the reason, I'm building the note as an optional. Unreadable still wins when the read was incomplete. Otherwise, for a Bad result with a complete digest and an algorithm we support, a classifier decides between Changed and Damaged. If it has a comment line recording size and time, as SFV files do, it uses that. Otherwise it compares the file's write time with the list file's. I create one classifier per check run so it can probably cache what it learns per list instead of rereading list files for every entry. The classifier may return nothing, in which case no note is set. `HasCheckNote` has to widen to every kind except Unsupported so a mended file loses its old note on the next check. `NoteText` needs the two new words.

The unlisted scan runs in `Execute` only when the run was not aborted, and it takes `WindowClosing` so closing the window can cut it short. The model clears `Unlisted` and the findings text at load and at check start, and `EndCheck` shows the summary. A test should cover SFV entries that are unchanged, edited, grown and content-flipped at the same time, plus MD5 entries written before and after the list. It should check the per-row notes, the counts and the summary. It should then confirm that mending a file clears its note, and that files named only by a list that is no longer loaded count as unlisted.